The graduate-list program handles short or incomplete export lines badly. When a student line is incomplete, no document line is written, but the notice and the list entry are still labelled with the full student label, built from fields the line may not have. The operator then gets a label that is blank or misleading and cannot find the line. The export is also opened without the checks on the shape of its records that the other programs are moving to. An incomplete line should be named by the surname and first name it does hold and by its line number. The export should be checked against the student record shape before the working document is created.

Right now HandleStudent writes GraduateLine only when IsComplete holds, but it calls StudentLabel unconditionally. For an incomplete record that label comes from missing fields, so the heading and the entry are empty or wrong. The sibling programs are switching to a shared incomplete-line label that takes whatever name fields exist plus record.lineNumber. I'll use that here too. Student records have no separate pupil-name field, so I pass an empty first argument with FieldOrEmpty(kSurname) and FieldOrEmpty(kFirstName). StudentLabel stays for complete records, and the verdict messages still go to ReportRecord in both cases.

GenerateDocument currently builds the working name itself and opens the export path directly with ExportLineReader. I'll open the export through the checked-intake helper the other programs use. That needs the new export_intake include and a .shape entry in kProgram. The shape is kStudentFieldCount fields, not exact, and an empty export ends the run. Opening the export before creating the working document means a rejected export leaves no stray working file behind. The working name then comes from document.name() rather than a separate computation. The stamp loses its const, probably because the shared helpers take it by reference. I should check that the later finishing code here still gets the same stamp and name.

Tests should cover several cases. An incomplete student line writes nothing and reports a label carrying its surname, first name and line number. A complete line is unchanged. An export that fails the shape check creates no working document. An empty export ends the run as the shape says.